The board-list parser reports results through its own struct: an ok flag, the boards, and an error string. Callers must check the flag and tests must verify that the other fields stay empty. Other parsers such as the meter-option parser are moving to the project's shared success-or-reason result. The board list should report the same way, so that every caller handles failure identically.

Today ParseBoardList and BoardsFromEnvironment return a BoardListResult. It has an ok flag, a vector of boards that is documented as empty unless ok, and an error string that is empty when ok. Nothing in the type enforces that pairing. The fuzz harness and the malformed-list test both spend checks confirming that a refused list has no boards and a non-empty reason. Internally, ParseEntry returns a reason string and fills an out-parameter on success. I want to replace both shapes with platform::Result from Result.h: a result holding the vector of BoardSpec, or a reason. That makes "boards on failure" unrepresentable, and it matches how ParseMeterOptions now reports. I could keep the struct and wrap it, but two conventions for the same idea is what I'm removing. The header comment should still state that the boards come in ascending index order and that a refusal carries a reason, since the struct's field comments held that before.

Every caller has to move over. The main program tests !boards, prepends its "PELLUX_SIM_BOARDS is malformed: " prefix to Reason(), and copies *boards into settings. The gtest cases use ASSERT_TRUE(r) << r.Reason() and index through (*r). The fuzzer keeps its reference comparison but checks Ok() and a non-empty Reason() instead of the empty-boards check. The tests should still pin down that malformed lists fail with the expected reason substring, that valid lists keep their order, and that an unset variable yields the single default board.